The startup header, and the other sources with it, still use an older layout: four-space indents, opening braces on their own lines, and the pointer or reference mark attached to the name. The project now wants one uniform style everywhere. That style is two-space indents, braces on the same line, `char*` / `int&` binding to the type, and two spaces before trailing comments. Behaviour must not change.

This header declares the ArgumentScan struct with its path and usageRequests members, scanArguments, usageText, writeUsage, startUp and runGamutry. Its struct members are indented four spaces, and their trailing comments are aligned in one column, the last one sitting one space after its code. The pointer and reference marks attach to the parameter name, as in `char **argv` and `int &argc`. The window header and the test sources use the same old layout. So the likely cause is one formatter profile applied across the tree, Google-like with a wide column limit. Short ifs also collapse onto one line, as in the SplashWatch filter. I'll reformat the whole tree in a single pass rather than fix files by hand, so that nothing drifts.

This is purely whitespace and token placement. The signatures, the member names, the default value of usageRequests and the comments keep their meaning. No text changes inside strings, such as the "Failed to open profile" expectations. The existing startup and window tests should still build and pass unchanged, and that is the real check. A reformat with the formatter set to check-only mode should also report no differences afterwards.